While a large manual is being indexed, a progress bar is drawn on the row under the loading message. If the user presses Ctrl-C, or a run-time error ends the pass while the bar is up, the "^C" or "Runtime error … at" report lands after the percentage on the bar's row. Without a bar it would start in column 1 of that row. The report should appear in the same place whether or not a bar is shown, and the rest of the bar should stay visible. I also want tests showing that the bar never goes past 100% when the file grows during the pass, and that it stops at the index limit.

ShowProgress clamps Done to Size, so a file that grew does not push the bar past 100%. It builds a buffer of kBarColumns + 6 bytes: the block cells, then a "NNN%" label. It moves the cursor to kBarColumn, kBarRow and writes only kBarColumns + 5 bytes. The last byte of the buffer is never used, and after each write the cursor is left just past the '%' on the bar's row. The loading message's line end had put the cursor in column 1 of that row. Each bar drawn moves it away from there and leaves it there.

That causes the problem. A break or a run-time error writes its report wherever the cursor happens to be. During a pass that shows progress, the cursor is almost always just right of the percentage, so "^C" or the error text follows the bar on the same row. Without a bar, the report starts at the left edge.

I plan to end the bar with a carriage return, in that spare last byte, and write the whole buffer (sizeof bar) in one ConsoleWrite. That puts the cursor back in column 1 of the bar's row within the same write, so there is no point between writes where it is anywhere else. I could instead move the cursor back with a second call after the write, but that leaves a gap between the two calls where a break could be reported at the wrong spot. I could also have the break and error reporting paths position the cursor themselves. They are general code, though, and should not need to know about the bar. Keeping the fix in the bar follows the rule that the bar leaves the cursor where the message left it. I'll add a comment next to the message and bar constants saying so, and note in the buffer's comment what each part holds.

The bar's row is not cleared when the report is written over it. "^C" and "Runtime error 005 at " are both shorter than the bar's start column, so they land to the left of the bar and the shaded cells stay. The report's own line end should then move on to the next row and leave it empty. For a run-time error, I can make reads of the manual fail partway through. To do that I point its handle at /proc/self/mem with dup2, since the offsets read have nothing mapped there and the reads fail.

The tests should pin down the following. I'll make the fake clock advance 100 ms on every look so the pass seems slow, and read the percentage from row 14, where text[58] is '%'. For Ctrl-C and for the run-time error, each parameterized by a short action taken once a bar first appears, I check four things: the exit status (255 or 5), row 14 starting with the expected text, columns 40 to 53 still light shade, and row 15 blank. The cursor should end at row 14, column 0.

I'll add two more checks that do not depend on this fix but belong beside it. In the first, 8 MiB is appended to the file as soon as the first bar is shown. The pass should read to 16 MiB, no percentage shown should exceed 100, and the last one shown should be 100. In the second, a progress case lowers the index limit to 4 MiB on an 8 MiB manual. Its write counts should be scaled to 64 stops, because the pass and the bar both end at the limit. That needs a scoped override of IndexLimit in the test fixture. I still need to confirm that such a helper exists or write one.